Wiping secrets from memory is done several ways across the code base: the core library's helpers, direct sodium_memzero calls, explicit_bzero, and a local wipe function. Shell and tool code pulls in the core library just to zero buffers. Every caller should use one shared set of wipe helpers.

In this file, read_whole_file zeroes its stack buffer and the growing content string with selkwarden_core::wipe_bytes and selkwarden_core::wipe_texts, including the buffer a reallocation leaves behind. Those helpers sit in the core library, and wipe_bytes is defined next to the model code on top of sodium_memzero. Meanwhile the password generator and the curl transport call sodium_memzero themselves, and the shell app uses explicit_bzero. So a file reader that needs no model code still depends on core. I am moving wipe_bytes, wipe_texts and the Wipeable concept into their own small component, selkwarden_wipe, with its own header, and I will point every caller at it. I am not keeping core aliases, because one name for the helpers is the point.

This file only needs its include and the four qualified calls renamed. Its behaviour stays the same: the error path still closes fd and wipes both buffers before failure(error_number), and the grow path still wipes the old content before the swap. Core's model code and the other callers need the same renaming, and I still need to check the build files so everything links against the new component. Tests should check that wipe_bytes with size zero does nothing, and that wipe_texts zeroes a string's full capacity.